The store's schema is written out twice today: once as SQLite DDL and once as PostgreSQL DDL, alongside a separate list of column names used to check an existing PostgreSQL table. Each new column or constraint has to be edited in several places, and the copies can drift. The tables should be described once, and each engine should produce its own CREATE TABLE statements from that single description.

At present the SQLite engine runs one hand-written kSchema script that uses IF NOT EXISTS and ends VendorComment with WITHOUT ROWID. The PostgreSQL engine keeps its own kTables array. Each entry there holds a literal CREATE statement in bigint/text/date/timestamptz types, and checkTable compares a separate list of column-name strings against the live table. I want one engine-neutral description: names, a small set of column types, nullability, the lookup table a column references, and the key. Each engine then only says how a type is spelled and what trails the definition. A shared builder writes the statement. It puts an inline PRIMARY KEY on a single-key column and skips NOT NULL there. A composite key gets a trailing PRIMARY KEY clause. The ifMissing flag keeps SQLite's IF NOT EXISTS behaviour. PostgreSQL still checks existence itself first.

Since TableDef now holds column definitions, checkTable has to read column.name, and both Sessions need the engine passed in to reach columnType. In SQLite, WITHOUT ROWID should apply only to the composite-key table, so the lookup tables keep their INTEGER rowid key. Dates and timestamps stay TEXT there. A test should compare the generated text for each engine with the old DDL and check that the PostgreSQL missing-column check still works.